A design run made on behalf of the expert form currently computes the steel-fibre fire load for every composite design. That load belongs to the wizard's steps. The step also clears results and leaves its own fire moment behind, so expert-form runs can give results the expert form itself would not. The run needs to know which front end asks for it. The benchmarks must keep measuring what the expert form does.

Today RunDesign takes no arguments. For any composite design it calls basStrovane::ComputeFireLoad before the fire work. The expert form offers no steel fibres, yet the run still does the wizard's step. That step clears the results and leaves a fire moment behind, so an expert-form run ends in a different state than the form produces. I am giving RunDesign a FrontEnd argument and calling ComputeFireLoad only for Wizard. I am not adding a second entry point. One run with a named front end keeps the shared steps in one place, and it makes every caller say which form it stands for. The minimum depth for fire and the largest bars that fit the trough still run for both front ends.

Every caller of RunDesign has to change, and these benchmarks are among them. BM_DesignRun and BM_OneDesign drive the designs the way the expert form does, so they pass FrontEnd::Expert. Other callers, probably the forms and any tests, still need a look to pick the right value. A test should pin down two things for a composite design. An Expert run must leave deckout free of the wizard's fire load and fire moment. A Wizard run must still compute them.